When a module is registered with the `register` command using a path relative to the current folder or a path through a symlink, the registry stores that path as given. Afterwards the host cannot find the module from another folder, or after the link changes. Registration should record the module's real absolute path, with links and `..` resolved, so later commands such as `info` find it from anywhere.

Registration probably writes whatever path string the user types straight into the registry file. That only works while the working directory stays the same and any symlink in the path keeps pointing where it did. Resolving at lookup time is the wrong place for the fix: by then the original folder is gone, and "relative to what?" has no answer. So the register path itself should canonicalize before writing. I'd use std::filesystem::canonical on the given path, which makes it absolute, follows links and collapses `.` and `..` in one step. Canonical throws if the file does not exist. That register path probably needs to turn that case into a clean error rather than a crash; I still need to check how it handles a missing file today. If the registry also deduplicates entries, that comparison should probably use the resolved form too.

The test should run register from inside the temp folder with three forms of the path: a plain relative one, one through a directory symlink, and a mixed `./linked/../modules` one. After each, the registry should contain the canonical path and never the word "linked". An `info` on the real path, run from the default folder, should succeed.